The test sources no longer match the project's formatter settings. In the JsonValueTracker test table, the trailing comments sit at several different columns, and some of them are padded with extra spaces beyond what the formatter would put there. Other test files have the same kind of drift: lines that are too long, and case labels that the configured style would collapse. Running the formatter therefore produces noise in unrelated work. I want the files brought into the formatter's canonical layout, with no change in behavior, so that future edits show only real changes.

The case table in the JsonValueTracker test, finds_the_end_of_the_value_however_its_bytes_are_cut, mixes comment alignments. The rows for brackets inside a string, the escaped quote, the escaped backslash and the escape cut between pieces are aligned to one column. The row for the next value not being this one's uses a longer line with its own alignment. The rows for being still inside the string and for a top-level string not counting carry extra padding. The formatter aligns trailing comments across consecutive lines, so it wants the first group lined up with the long row. It wants the stand-alone comments to get the usual two spaces. I take the formatter's output as it is instead of hand-tuning columns, because any hand alignment would just be rewritten on the next format run.

Only whitespace changes. Every case keeps its inputs, its expected Shape and its expected end offset, such as 10, 11, 12 and 21 or std::nullopt. So the test still checks the same behavior, including escapes cut across pieces and multibyte text. Nothing new needs to be checked.

The same pass touches other files. A describe switch gets single-line case labels. Long lambdas and HttpServer::head calls in the download fault tests get wrapped to the column limit. These need the same care: reflow only, with no change to arguments, strings or control flow. The check is that the tests build and pass as before, and that running the formatter again leaves these files unchanged.